Today nobody can see from outside how far DNS publishing lags. Monitoring has no count of the names still waiting to be sent or failing, and no idea how long the oldest of them has waited. Every queue store should report both figures, and all stores should report them the same way, so an alert can fire on a growing or stale backlog.

The queue keeps one entry per name and type, with a State of Published, Pending or Failing and a Since time. Nothing sums these entries up. I am adding a Backlog query to the store interface. The memory store walks its entries and skips the published ones. The SQLite store runs a single count and min(since_ms) over the rows whose state is not 'published'. TDnsQueue exposes the result under its lock. I ask the store instead of counting in the queue because the SQLite store can answer with one query, and the queue itself does not hold the entries; its store does.

The shared contract helper needs to pin down the cases. A fresh store reports zero waiting and no OldestSince. Published entries are excluded even when their Since is older; the test gives the published entry the earliest time, 1000, to prove this. OldestSince is the minimum Since among the waiting entries, not the Since of the newest one; with Pending at 5000 and Failing at 3000, it must be 3000. The memory store test calls this helper, and the SQLite tests probably should call it too.